The test that checks ranges and choice lists follow other fields (RangesAndListsFollowOtherFields) carries its own throwaway FieldVisitor just to find one field's spec by keyword. It duplicates the shared eachField walker, which only reports a field's name and value, not its spec. I want tests to be able to read a field's spec, such as its upper bound or choice count, through the shared helper, so this test loses its private visitor and the helper stays the one way to walk a record's fields.

Today the test defines a local Finder that overrides text, number, choice and flag. It records number and choice fields whose keyword matches, keeps a copy of the spec plus a pointer to that copy, and is driven through paramPage only. It exists because the shared eachField passes fn just the name and value, so a caller cannot see the FieldSpec. I would rather widen that helper than keep writing visitors. Every callback will receive the spec first, then the keyword or label, then the value. The test then captures a match into a std::optional<FieldSpec>, which replaces the copy-plus-pointer pair and the null check with a single has_value assertion.

The other callers, setFields and fieldOf, have to take the extra leading parameter and can ignore it. The search widens too. eachField starts at identityPage and probably walks the param page as well, and it also reports flag fields. So a keyword that also appears on another page could match there. I need to confirm that the keywords in the cases are unique across pages, since the last match wins. Assertions stay as they are: hi compared as a float round-trip for range cases, and a non-null choices list with the expected count otherwise.